The fuzz target's source does not match the project's formatting rules. It has a one-line helper function body and a statement running past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The fuzz harness has two spots that break the style the project is moving to. The `number` helper, which combines two bytes into a `std::size_t`, is written as a single-line function with its body on the same line. The call to `velunor::rtf::pickParagraph` that builds `pick` runs past the line-length limit. Other files in the project are being brought into line the same way. Short functions are expanded so the brace and body sit on their own lines, and long expressions are wrapped after the `=` with a continuation indent. So this looks like applying one formatter configuration across the tree, not hand-editing.

The edit is whitespace only. The shift-and-or in `number`, the `kChoiceBytes` constant, the position arithmetic, and the `lastEnd` trap check all keep their exact meaning. No test needs to change. The harness should still build and run identically under the fuzzer, and rerunning the formatter should leave the file untouched.